The trailing comments in the sale headers do not line up. PickupSlip's member comments start in a column set by an older, wider layout, and one SaleSlipTexts comment sits a space off from its neighbours. The same drift runs through the sale commit, return and route-profile headers and the long column-name lists. Those headers should match the project's formatter settings, so that running the formatter leaves them alone and later edits show only real changes in review. No behaviour or stored value may change.

In PickupSlip, every trailing comment starts a couple of columns further right than the longest declaration needs. The widest member, "QString handlingStaff;", fixes where the comment column should be, and lineIds is aligned to the old, wider column too. In SaleSlipTexts, the handlingStaff comment starts one column to the left of the paymentCaption and branchName comments. The cause is probably hand-made alignment that the formatter would redo differently, not anything wrong with the logic.

I want the formatter's alignment, not a hand-picked width. A hand-set column would drift again the next time anyone runs the formatter. So I take exactly what it produces: comments one space past the longest declaration in each consecutive block. Where a line without a trailing comment, an unrelated comment or a blank line breaks a run, alignment restarts. That is why SaleCustomer's id comment stands alone, and why SaleHead and RouteProfile's flags move to match their widest neighbours. The same pass rewraps the long QStringList initialisers of head and checkout column names into the formatter's column-packed form. I have to keep every string and its order untouched, because those lists decide which columns commitSale writes.

This is whitespace only. Field names, types, defaults such as saleId = 0 and stockSign = -1, and the text of every comment, including the Chinese captions, stay the same. There is no new behaviour for a test to pin down. The checks that matter are that the existing build and test suite still pass, and that a second formatter run over these files produces no further changes. I should also confirm the formatter configuration is what drives this layout, so other headers can follow without hand-tuning.